The fast sweep's columns start at a fixed offset after the lead-in, which suits a latency of about 1150 frames only. On cards with a longer delay, around 1536 frames or through PulseAudio, every column reads the sweep a few per cent below its frequency, and the top columns read silence. The columns should follow the sweep wherever it lands in the block.

Today MeasureFast lays its columns from pre + kColumnDelay, a fixed frame. The real delay belongs to the sound system: 35 ms on the simulated card and about 47 ms through PulseAudio. With the fixed start each window sits several steps below its column's frequency, which costs dB on the filter's slopes, and the last columns run past the tone. The fast sweep repeats with the block, so I can find the span of w·c frames that holds the most energy, reading the block circularly around its end. I take prefix sums of the squared, mean-removed samples of both channels and keep them in a member vector so nothing is allocated on every block. I could estimate the delay by cross-correlating against the generated sweep, but the energy window is cheaper and doesn't depend on the generator.

There are edge cases. A block that is all tone, or silent, must keep the fixed start, so the rest outside the window has to fall below a hundredth of the window's energy per frame. If several starts tie, I centre on the plateau of near-maximal windows. The bound check in MeasureFast changes too, because a start that wraps is now valid. A test should feed one sweep rotated by several delays, including one that wraps past the end, and expect identical columns each time. Most of the tolerance bounds in the card tests tighten.